Message boxes and file dialogs sometimes open detached from the program's windows. A box can appear with no owner, off in a corner or behind the form it speaks for. This happens most often right after a file dialog closes, when no window of the program is active yet. Every box and dialog should belong to the form it speaks for and be centred on it. File dialogs should also speak the program's language on every desktop instead of following the desktop's native dialog. This matters for a program whose texts are all in Italian.

Today `messageBox`, `openFileDialog` and `saveFileDialog` each take `QApplication::activeWindow()` as the parent. That holds only while one of our windows is active. When a file dialog has just closed, the program often has no active window for a moment. A box raised then, for example "file could not be read" right after Open, gets a null parent. With a null parent it is unowned, can fall behind Form1 or another form, and is placed wherever the window manager likes. The same happens at startup, before anything has been activated. Native file dialogs have a separate problem: they are drawn by the desktop in its own language, so they do not match the Italian texts.

I'll make the platform remember the last form that was active. `QtPlatform` becomes a `QObject` and connects to `QGuiApplication::focusWindowChanged`. On each change I look for the top-level widget whose `windowHandle()` matches the new focus window and store it in a `QPointer`. I skip anything that is a `QDialog`, because `QMessageBox` and `QFileDialog` are dialogs and should never become the owner of the next box. The forms themselves are probably plain widgets, but that still needs a look. The owner is then chosen in order: the active window if there is one, else the remembered form if it is still visible, else a main window that main sets to `form1()`. `QPointer` covers forms that are destroyed. The visibility check covers a form that has since been hidden. A null focus window is ignored so the last form is kept.

For the file dialogs I set `DontUseNativeDialog`, so Qt draws them and the toolkit translations loaded in main apply. Main also has to call `setMainWindow` before anything can raise a box. That includes `openAtStart`, which shows a warning when the file given on the command line is missing, before any window may have been activated.

A test should show the owner falls back correctly. With no active window it should give the last activated non-dialog form, or the main window if that form is hidden or gone. It should also show that activating a `QMessageBox` never replaces the remembered form.